The gateway uses one per-minute message limit for every request. E-mail requests need no credentials, so they can use up the budget that account holders rely on for text messages. E-mail and SMS should have separate limits. Webhook URLs carry access tokens, so a world-readable config holding them should also trigger the permissions warning.

Today ServerSettings has a single messagesPerMinute, default 10, and the service builds one limiter from it. Anyone allowed to reach the server can send e-mail requests without credentials and use up what SMS callers need. I'll replace that field with emailPerMinute and smsPerMinute, both defaulting to 10. An e-mail counts once per recipient, so a request with many addresses can't slip through as one. I'm keeping the old server.messages_per_minute key so existing files still work. It fills each budget that has no line of its own, whatever the order of the lines. The service constructor, printSummary and the existing test asserts need updating.

holdsPasswords also misses webhook URLs, whose path is an access token. I'll rename it holdsSecrets, add webhook.urls to it, and reword the startup warning. Tests should cover the key combinations in both orders and a config with only a webhook.